The adapter judges which frames arrived before a post or reset by comparing their wall-clock timestamps against a span. This is guesswork and fails if the clock steps. Stale frames should be skipped exactly. Receive and lost-frame counts should be reportable through the usual statistics queries.

Today ForgetArrivedFrames discards the filled blocks and stamps postedSinceNs with CLOCK_REALTIME. Deliver then skips any frame for which ArrivedBefore says it was stamped before that moment and within a one-second span. That is a heuristic. A stepped wall clock, or a block held open longer than the span, gets it wrong. The timestamp was only ever read for this purpose. I would rather count frames. The kernel counts a frame under the same lock that places it in the ring. So after a discard, the kernel's placed count minus the frames the ring has taken is exactly how many stale frames are still to come. With that, ArrivedBefore, RealtimeNowNs, postedSinceNs and RingFrame::timestampNs all go away.

In this test file the ArrivedBefore test has to go, along with the adapter_core.h include it needed. The new counting is better pinned by tests against a real or fake ring, probably elsewhere. Such a test should check that the skip count is exact and that the reported counts wrap at 32 bits.